On Windows a serial line whose USB adapter is pulled often goes away without any read or write failing, so the console never notices the device is gone. The link times out, but the port stays open on a dead handle and is never tried again, so plugging the detector back in does nothing until the user picks the port by hand. On such lines the link time-out should count as the device going away: close the port and keep retrying it until a detector actually answers. Linux behaviour and ports the user left through the list must stay as they are.

Today only `NoticeDeviceGone` closes the port and starts the reconnect watch, and it acts only when `port.DeviceGone()` reports it. On a line that just falls silent that never happens. Even when a reconnect does run, `TryReconnect` calls `reconnect.Stop()` as soon as `port.Open` succeeds. On a line that may only fall silent, a successful open proves nothing: the node can reopen while no detector sits behind it. So one open is not enough evidence to stop trying.

I split the closing part of `NoticeDeviceGone` into its own `LeaveLine`, so both the device-gone check and a new time-out check in `Recv` can use it. In `Recv` I note `Linked()` before the pass. If it is true before and false after, only the link time-out can have unlinked it inside the pass. That case leaves the line, but only when the port is still open and `GoesSilentWhenGone()` holds. The open-port test keeps a port the user left by dropping the list closed and untried. The port flag also goes to `reconnect.Start`, so the watch knows whether an open is enough. In `TryReconnect` I drop the partial frame before every attempt, since `Open` closes first and a silent reopened port is let go. I store the open result in `bPortOpen` whether it passes or fails, and I call `reconnect.Opened(now)` in place of `Stop`. The watch stops in `OnDetectorFound`, which is when the detector is really back. While the watch is active, `Recv` reports the receiver's last frame time through a new `LastFrameSeconds()`, so a port that is being heard from is not reopened halfway through its set. The reconnect class needs matching `Opened`, `Heard` and `Active` behaviour, and the flag in `Start`. Those live in another file and need checking there.

There are edge cases. On Linux a time-out must still leave the port open, because the flag is false and `DeviceGone` stays the only trigger. On Linux a gone device should be reopened once and then left alone, which probably depends on how `Opened` treats the non-silent case. A gone device on Windows should keep being retried like a silent one.

The test should cover each case: Windows timed out, Linux timed out, Windows gone, Linux gone, and Windows with the list dropped. For each it should check the port state right after the loss and count the opens during a few silent seconds of half-second watch steps. It should then check that a port which hears frames is not reopened, and that a full link-up set relinks and ends the reconnecting state.